When a program announces the same picture on the clipboard again, as some do at every focus change, the whole image is decoded, scaled and re-encoded each time. For a large screenshot that is about a second of work. A repeated picture should just move its existing entry to the front, stamped with the new time. A picture deleted from history since then should be recorded fresh.

While here, three smaller fixes are wanted:
- A copied text must never be merged into a picture entry whose label reads the same.
- A copy whose owner lists only part of its types should be recorded only while "recordSecrets" is on.
- The app used for exclusion should be the one in front at copy time, not at read time.

Today `pollPasteboard` reads the types and sets `markedSecret` from `ClipPrivacy::isMarkedSecret`. It asks `services.frontmost` which app is in front now and runs `skipReason`. If an image type is offered, it calls `services.pasteboard.image()`, which decodes the owner's bytes. `captureImage` then encodes the picture and hands it to `store.addImage`. That path probably recognises a repeated picture by its file digest: the existing test that the same picture twice keeps one entry and one file suggests so. But that digest belongs to the encoded output, so the decode, scale and encode have all run before the match is found. A program that re-announces its picture at every focus change pays that full cost every time.

I want a cheap check first. The pasteboard can give a digest of the raw bytes the owner sent (`pictureDigest`). I keep the last recorded picture as that source digest paired with the `sig` of the entry it produced. I append " jpg" or " png" to the source digest according to `preferJPEG`, because the same bytes stored under the other encoding would be a different file. If the digest matches, a helper finds the image entry with that `sig` in the current session. It moves the entry to the front with the new time using `moveToFront`, which has to be defined earlier in the file now. It then reapplies `pinnedFirst`, the history limit and image pruning, saves, and returns the id, which the caller notes in `lastCapture`.

Several cases need care:
- If the entry was deleted, or belongs to another session, the lookup finds nothing and I fall through to a full decode.
- If no picture is actually behind the image type, I return nothing so the caller still takes the text.
- The last picture is updated only when `addImage` returned an id, a digest exists and a slot was provided.
- With no slot, nothing is remembered between ticks, so callers that don't opt in keep the old behaviour.

I restructure `captureImage` into a function that fetches the image itself and returns an optional `PushNeeded`. That lets the cheap path run before any decode.

`addText` currently ignores the kind when looking for a matching entry. A text that reads like "PNG · 640×480" would then match a picture's label and be folded into the picture entry. The text would be lost, and once its owner quits the picture could be put back on the clipboard instead. I restrict the match to entries of kind text.

For privacy, `typesComplete` tells me the owner did not list every type, so a password marker could be among the missing ones. I treat such a copy as marked, which also keeps the keep-alive from restoring it. I return early unless `recordSecrets` is on, and read that setting once. For exclusion I use `frontmostAtCopy` when the owner change was noted. A slow read can finish after the user has switched apps, and the app in front then says nothing about where the copy came from.

Tests should cover these points:
- A picture announced again with identical bytes, after a text copy in between, is decoded only once.
- That picture ends up at the front with the new time and is the id in `lastCapture`, with one entry and one image file.
- Different bytes are decoded again and make a new entry.
- After the store is cleared, the same bytes are decoded again and written to a file that exists.
- A text matching a picture's label gets its own entry.
- A copy with incomplete types is skipped unless secrets are recorded.